Several playlist test files each carry their own small helpers for creating a file with given bytes, making missing parent folders along the way, and for reading a file back. One is called touch, one writeFile, and another is a makeFile/contents pair. They differ in small ways: some assert that the open succeeded, some ignore it. The playlist file tests also repeat that open-and-readAll boilerplate inline. I want one shared way to write and read test files, so the tests read more plainly and behave the same everywhere. The playlist file tests should stay as strict as they are.

In the playlist file tests there is a local writeFile in the anonymous namespace. It calls QDir().mkpath on the parent folder, opens a QFile for writing, asserts that the open worked and writes the bytes. It returns nothing. So the fixture's song() has to build the path, call writeFile and then return the path in three separate steps. Two later tests check a saved file by opening a QFile, asserting the open and comparing readAll() with the expected bytes. The folder walk tests have a near-identical touch that takes a byte count. The playlist window tests copy writeFile word for word. The ID3 tests open files without checking the result at all, so a failed open there shows up only as a confusing mismatch later.

The cause is plain copy-and-paste between test files, so the fix is a shared support header next to the existing full_disk and recording_dialogs helpers. It holds a writeFile that makes parent folders and returns the path, and a readFile that returns the contents. Returning the path is the detail that matters. It lets song() shrink to a single expression and lets the ID3 makeFile do the same. The byte argument should default to empty, so that the folder walk's bare touch(path) calls become writeFile(path). Its one sized call becomes an explicit QByteArray(4096, 'x'). I prefer this to keeping touch with a byte count, because callers here pass real content as often as filler.

Since the helper now returns a value, it can't use ASSERT_TRUE in the usual gtest way, because fatal assertions need a void function. I have to decide how it reports a failed open. ADD_FAILURE or EXPECT_TRUE would probably do, so the test still fails at the point of the write rather than later. readFile needs the same care. The two inline checks it replaces asserted that the open succeeded. A silent empty result would still fail the comparison, but less clearly.

While I'm in this file I'll fold WindowsCodePageListsAreReadAsWindows1252 into the extended M3U test. They share the fixture and both test how names in a list are decoded. The renamed test reads the UTF-8 list, then the Windows-1252 old.m3u, into the same playlist. Its final expectation becomes {first, second, name}. That assumes readPlaylistFile adds to the current playlist rather than replacing it. I believe that matches the reader, but I'll confirm it before relying on it. If it doesn't hold, this test will flag it. That is a stricter check than the old separate test gave.

There are include changes to follow through. QDir and QFile no longer need to be included directly for the helpers. But the failed-write test still calls QDir(dir.path()).entryList, and the window and folder walk tests use QFileInfo and QDir. So the shared header has to bring those in, or the test files have to keep the includes they still need. I'll check each file still compiles on its own rather than through some other include by chance. The window tests also move their drag-and-drop code into a shared dropFiles and drop their one-line key() wrapper. That is separate from this file.

As for what the tests pin down, nothing about the playlist reader or writer should change in meaning. Written lists still come back as the exact bytes of local + "\nhttp://radio.example:8000/live\n". A failed write on a full disk still leaves "old\n" and only keep.m3u in the folder. The Windows-1252 name still resolves to the Café song. The one new assertion is that a second read appends after the first.